The command source files don't follow one consistent layout. Some lines run past the width the other code keeps to. Calls that register commands with the dispatcher are laid out differently from one command to the next. I want every file in the tool and its helper classes to look as if one formatter produced it, so that reformatting is a no-op and reviews show only real edits. Behaviour must not change.

In CrcCommands::addTo the two dispatcher.add calls put the command name and its synopsis together on the first line, then give each remaining initializer element its own line. The same pattern appears in InspectCommands for "system" and "check". In crcList, the condition that opens the QSaveFile, writes the output of TClassFileCrcControlManager::ToJson and commits is a single long line. I'll treat the rest of the codebase's wrapping as the target: roughly 120 columns, a line break before the operator in long boolean chains, and initializer elements one per line once the braced list no longer fits. Probably a formatter should produce this. Hand-picking break points would only drift from its output the next time someone runs it.

Only whitespace and line breaks change. The string literals, the short-circuit order of open, write and commit, and the error message are all untouched, so the crc and crc-list output stays identical. The same reflow applies across the other sources: the fuzzer, the CRC list manager, the inspect commands and the update manager. Any existing tests of crc and crc-list output should still pass as they are. The useful check is that running the formatter in check mode over the tree reports no differences.